The start-up bench compares how long projector-panel and the plain-Qt reference take to reach their first frame, but it only reports wall-clock time. On a loaded machine that figure drifts with whatever else is running, so one run may pass the 1.2x target and the next may fail it. I want the bench to also report how much CPU time each program itself spent before its first frame, with the median for each and the panel-to-reference ratio beside the existing one. That number is steadier and makes a noisy run easier to interpret.

Right now the preloaded probe prints one line when the first top-level window has been painted: "first-frame", a CLOCK_MONOTONIC instant in nanoseconds, and the window class. StartOnce forks the program on a fresh pseudo terminal, reads its output, finds "first-frame ", and parses the instant and the class with sscanf. If there is no frame it dies, and it also dies when the class is not the program's windowClass. It returns the difference from the instant taken before the fork, in milliseconds. main alternates the two programs for the requested number of runs and prints the median, quartiles, fastest, the ratio of medians, and the load average at the start and end.

Wall-clock time includes waiting for a CPU, so contention from other processes goes straight into it. That is why the bench already prints the load average. The program's own CPU time up to the first frame changes much less with contention, which makes it a useful second figure. The process has to measure it itself, at the same moment it takes the monotonic instant. The probe is the right place, since it already runs inside each program and exits at that point. It can read CLOCK_PROCESS_CPUTIME_ID next to CLOCK_MONOTONIC and print both. I'll generalise its MonotonicNs helper to take a clockid so both readings come from the same function.

The bench could get CPU time from outside instead, by calling wait4 or getrusage on the child after it exits. But the probe ends the process with _exit right after printing. Anything measured in the bench at exit would also include stdout flushing and process teardown, and would mean rewriting the waitpid path. Reading the clock inside the probe keeps both numbers aligned with the same instant. It also leaves the bench unchanged apart from parsing.

In the bench, StartOnce now has two values to return, so it gets a small Start struct holding ms and cpuMs. Program gets a matching cpuMs vector. The aggregate initialisers for panel and reference need one more empty brace. The alternating loop becomes a loop over the two programs in order, which keeps the first/second alternation, and it pushes both values. The sscanf format gains a second %lld, and its check becomes "!= 3" so that a probe still printing the old format is treated as showing no frame rather than misread. The old format has the class where the CPU field would be, so %lld would fail there and the count would fall short. The frame and kind checks stay as they are.

For output, I'm adding a "CPU median" column. Its header uses %12s, the same width as the "%9.1f ms" value, so the table stays aligned. The ratio line gets a CPU-time ratio after the existing target text. The 1.2x target stays on wall-clock time, and the CPU figure is only there to help read it. The header comment notes why the second number is there.

Some things to check: the probe and the bench must be rebuilt together, because they now depend on the same line format. If a reference median CPU time came out as zero, the ratio would be inf, but that is unlikely for a real Qt start. A test should feed the parser a "first-frame N M Class" line and check both values. It should also check that a line in the old three-field format is rejected. A short real run should show CPU medians that are positive and no larger than the wall-clock medians, apart from any extra threads Qt may start.